The store ships only "Default" and "GLI 2012" as PF predicted sets. GLI Global 2022 cannot be chosen for a visit, even though a set can now describe a spline table of its own. I want "GLI Global" shipped as a named set, so it can be listed, made the default, exported and imported unchanged, and used for calculation. It should also meet the same honesty rules as the built-in tables. If its table file is damaged, that is said once and only the values drawn from that table come out empty. Values from the set's other tables must still be given.

The honest-output test fixture builds each visit with its Visit helper. The helper always writes predSetName "GLI 2012", so none of these tests can run a visit against another set. The existing damaged-table test corrupts a built-in table and expects the "the GLI 2012 table is damaged" reason, said once. Nothing yet checks that a table a set describes for itself goes through the same read, report and refuse path. It also needs checking that the damage stays confined to that table.

The smallest change to the fixture is a third parameter on Visit that carries the set name and defaults to "GLI 2012". Every existing caller keeps its meaning, and a new test can ask for "GLI Global". Making a second fixture or a separate visit writer would copy the patient data for no gain.

The new test builds a table folder of its own. It copies the three GLI tables the set also uses from data/Cfg: GLI2012.cfg, GLI2017TLCO.cfg and GLI2021Volumes.cfg. It then writes GLIGlobal2022.cfg with one cell spoiled: the row starting "40.25", column 12, which holds the female FVC M value. The age is 40.1, which probably makes the spline read that row, so the damage is reached rather than sitting unread. The row search must find a real line start, so I search for a newline before "40.25" followed by a tab, and I assert the row exists so a change to the data fails loudly. The test then expects "the GLI Global 2022 table is damaged" and exactly one "is not a number" on stderr. It also checks that some pf row for variable 102 has a numeric predicted value. Probably 102 is the transfer variable from the TLCO table, and it proves the set's other tables still give values.

Other places have to follow the new shipped set. The set lists in messages and `sets list` gain "GLI Global". The store round-trip test needs an export/import check, and the count of sets in the store test goes up. The earlier-schema migration test must drop the GLI Global rows before dropping spline_tables. The benchmark needs cohort file names derived from the set name. The token validation in ReadTables should probably also reject tokens that contain a calculator name or another table's token, since names are replaced as text.